Every CalDAV refresh starts with a depth-0 PROPFIND of the calendar that asks for its colour and its DAV:sync-token. When that token matches the one we keep, the refresh stops there. This is meant as a shortcut, but on Radicale, asking for the sync token in that PROPFIND costs more than the sync-collection REPORT it is supposed to save. The PROPFIND should ask only for the colour, and every refresh should then ask what changed with a sync-collection. A calendar that has not changed should still write nothing.

Right now RefreshMachine::AskCalendar calls CalDav::AskCalendar, which sends CalendarStatePropfind. That request asks for calendar-color and sync-token, and the answer is parsed into a CalendarState. If the returned token is non-empty and equals m_subscription.SyncToken, the machine copies the kept token into m_changes and jumps straight to StoreChanges. So an idle launcher refresh is a single request. The problem is the cost: computing the token for that PROPFIND is expensive on Radicale, more expensive than simply running the sync-collection REPORT that follows.

I'll narrow the step to the colour alone. CalendarState becomes a plain QString returned by an AskColor function, the PROPFIND body drops the sync-token element, and the machine keeps m_color instead of m_calendar. StoreColor has to read m_color. AskCalendar always moves on to AskChanges. I could keep the token and only skip the check, but asking Radicale for a token I no longer use would keep the very cost I'm removing. I'll also fix the header comments that describe the skip. The edge cases stay as they are: a server that refuses the PROPFIND with anything but 207, or that sends no colour, gives an empty string; a failure of the request itself still throws.

The tests need to change with it. The scripted-server State helper takes only a colour. The ordering test's first PROPFIND body should carry an empty calendar-color element, and its trailing "token unchanged" refresh goes away. In the Radicale test, an unchanged calendar now costs two requests, the colour and then an empty sync-collection, with no additions, updates or removals and the kept token unchanged. Comments that describe the calendar PROPFIND as asking for a sync token need rewording.